The operational-parameters table appears in two places: the main window's read-only panel and the editable parameters dialog. Each builds and manages the same grid by itself. That means the same headers, two channel rows of energy window, background, smooth, range and output, the per-detector row labels, and the hiding of energy and output columns. The main window also has its own helper for building the value fields. Because the logic is duplicated, any fix or layout tweak has to be made twice, and the two views can drift apart. I want one shared grid that both views use, so the table looks and behaves identically in both.

Right now the dialog and the main window each own a copy of the same table. In the dialog there is a `row_[2]` array plus `outputHeader_`, `energyHeader_`, `dotsHeader_` and `keVHeader_`. The constructor sets each row label from `ParamsRowLabel(layout, channel)`. When `channelRows_` is false it hides the output header and both output checkboxes. `ShowEnergyWindow` toggles the energy headers and the lowerLevel/dots/upperLevel cells. `SetUpOutputs` re-shows the output header. `MainFrame::UpdateParamsDisplay` does the same toggling again on `paramRow_`, and `MainFrameGUI` builds the grid by hand in `CreateParamPanel`/`CreateParamRow` with a `CreateValueField` helper.

The duplication is the real problem. The layout rules (which columns show for a detector type, what the row labels say) are written twice, and nothing makes the two copies agree. Moving the construction and the layout switching into one shared grid type gives one place to fix. I'm calling it `OpParamGrid`, with a `Build(parent, mode, id1, id2)` factory, a public `row[2]`, a `sizer`, and `ShowLayout(const ParamsLayout&)`.

I considered keeping the separate member layouts and only sharing a free function that shows and hides columns. That leaves the header pointers and row construction duplicated, and the main frame's builder would still drift from the dialog's generated GUI. A value type that owns the widgets covers both. The mode argument handles the one real difference: the main panel's fields and checkboxes are disabled read-only displays, while the dialog's are editable. The main frame already passes `ID_ANOUT1`/`ID_ANOUT2` so its checkbox IDs stay the same. The dialog's checkboxes are bound by event type with `Bind(wxEVT_CHECKBOX, …)`, so the IDs shouldn't matter there.

With this, the dialog code becomes mostly renaming `row_` to `grid_.row`. The constructor calls `grid_.ShowLayout(layout)` in place of setting labels, and `ShowEnergyWindow` goes away along with its declaration in the header. `SetUpOutputs` no longer shows the output header, because `ShowLayout` has already decided output visibility from `layout.channelRows`. Call order matters: `ShowLayout` has to run before `SetUpOutputs` and `RelabelOutputs`, because relabelling resizes the checkboxes and they should already be visible when that happens. In the non-channel-rows branch I still call `EnableRow` for both channels to keep smooth and range enabled. The comment there about enable flags staying as the caller has them still holds.

I also need to check the dialog's GUI base class. It probably creates the grid and currently exposes `row_` and the header pointers. It has to build through the shared grid and expose `grid_`, otherwise the dialog won't compile. The validators keep working as long as the widget types in `ParamRow` don't change. Field names such as `lowerLevelA`, which the main frame sets through `CreateValueField`, and the `rowLabelA`/`rowLabelB` names should carry over into the shared builder. Anything that finds widgets by name would depend on them.

For tests I want to pin down the visible behaviour for each detector type in both views. Energy headers and cells should show only when `layout.showEnergy` is set. The output header and checkboxes should show only when `layout.channelRows` is set. Row labels should match `ParamsRowLabel` for each channel. Read-only mode should leave every field and checkbox disabled. In the dialog, `Validate` should still refuse when channel rows are shown and both outputs are unchecked, and accept otherwise.